The platform directory is a flat mix of AVI/codec code, X11 screen access, canvas drawing and Qt widget helpers. PackedDib, a DIB packing helper, also sits under recorder even though AVI code relies on it. Group these by concern so dependencies are easier to see and keep apart.

Today SaveAvi pulls AviErrors, AviFile, CompressedAviStream, MsVideo1Code, Msvc1Compressor and Screen straight from platform, and PackedDib from recorder. PackedDib is really an AVI-side concern: frames are packed as DIBs for the compressor and the file writer. Keeping it under recorder makes the AVI code depend on the recorder layer. I'm moving the AVI and codec headers, PackedDib included, into platform/avi. Screen and X11Connection go to platform/x11, Canvas to platform/canvas, and the dialog and widget helpers to platform/widgets. I'm leaving them in one tree rather than splitting out new top-level modules because that keeps the change to a directory move plus include edits.

Every include site has to follow, including recorder, editor, benches, tests and fixtures, and the build file lists need updating too. I'll re-sort includes where the new paths change the order. Generic headers such as BandRunner, FileDescriptor, WinMath, Convert and IniFile stay put. No behaviour changes, so the existing AVI round-trip tests and a full build of every target should pass as-is.